The error policy still speaks in Win32 message-box terms. Raise hands back raw dialog IDs such as IDABORT or IDIGNORE, and every report row carries its action as an already-localized string loaded from resources. So anything that hosts the engine has to fake message-box return codes. The row list also cannot tell an error row from a summary or start row except by comparing display text. I want the run's decision on an error, and the kind of each report row, to be explicit typed values inside the engine. Turning them into dialog buttons and visible text should be left to the host.

Right now ErrorPolicy::Raise works entirely in ints. It starts from call.defaultAnswer, which defaults to IDIGNORE. It forces IDIGNORE when messages are suppressed or the setting's ErrorLeave applies below LevelFatal. Otherwise, for an attended box with choices, it takes whatever ShowErrorBox returns, which is the host's ShowMessageBox result passed straight through. A switch then handles the answer: IDABORT sets cancelRequested and uses the stopped heading, IDRETRY returns early, IDIGNORE uses the ignored heading, and a default branch covers anything else. A resolved-by-retry call returns IDOK. RaiseFailure compares the result to IDRETRY. Report takes a wstring action, and AddErrorRow passes LoadText(IDS_ERROR).

The cause is that a Windows dialog detail leaks into the engine's contract. Because any int is a legal answer, the switch needs a catch-all default. The compiler cannot tell me when a case is missing. A host that has no real message box still has to return IDABORT-style codes. The row action has the same problem: the engine localizes the label and the host receives only text. It cannot style or filter rows by kind, and the same string IDs get loaded at each call site.

I'll introduce a small scoped enum for the decision: Abort, Retry, Ignore and Ok. Ok means there was nothing to choose. Raise, ShowErrorBox and ErrorCall::defaultAnswer all move to it. The translation from dialog IDs happens in exactly one place, ShowErrorBox, right where the host's box result comes back. IDABORT, IDRETRY and IDIGNORE map across, and everything else becomes Ok. I could have kept the ints and wrapped them in named constants, but that keeps the open value range and the default branch. With a closed enum the switch in Raise can list all four cases, so a future value triggers a warning. For rows, Report takes a row-action enum instead of a string, and AddErrorRow passes the error kind. Localizing that label probably becomes the host's job.

For edge cases, ShowMessageBox may return something other than the three choice buttons, such as IDOK from an informing box or an unexpected value. Mapping all of those to Ok preserves what the old default branch did: no heading change, no cancel, and the block is still logged. The OK-only path in Raise ignores the box's result anyway, so the call's own default still stands there. The Retry case now returns answer itself, which is the same value as before. The resolved-by-retry path returns Ok just as it returned IDOK.

Other places have to follow. The header declares Raise, ShowErrorBox, Report and the ErrorCall field. Every aggregate initializer that passes IDABORT or IDIGNORE as the default answer needs updating; the worker's Fatal and the filter-build failure in OpenSetting do this. Every Report caller that currently does LoadText of a row string changes too, including the summary, start, test start, abort and end rows. The report-row struct and the host's AddReportRow probably need to carry the new action type. The host's code that turns it into text still needs a look. I also need to check for any other callers comparing Raise's result against IDRETRY.

Tests should pin down the ID-to-decision mapping in ShowErrorBox, including the fall-through to Ok. They should check that suppression or ErrorLeave below LevelFatal yields Ignore without a box, and that LevelFatal is still asked. A resolved-by-retry call should yield Ok, and an Abort should set cancelRequested. RaiseFailure should still return true only on Retry and should add an error row of the error kind otherwise.